Every QML module setup function repeats the same trick by hand. Each one declares a Qt-generated qml_register_types_* function and stores its address in a static volatile pointer, so the static library keeps the module's registration linked in. This boilerplate is easy to get wrong or forget. It should be one reusable, declarative line per module.

Right now setUpUiModule, like setUpLockModule, setUpSyncFeature, setUpTasksFeature and the other setup functions, forward-declares qml_register_types_Bervasto_<Name>. Inside the function body it takes that function's address into a static const volatile function pointer and casts it to void. That keeps the linker from dropping the registration object from the static library. The same three lines are copied everywhere, with slightly different comments, and some declarations use extern while others don't. I'm moving this into a single macro, BERVASTO_KEEP_QML_MODULE, in core/di/qml/keep_qml_module.h, used at namespace scope with the module identifier such as Bervasto_Ui.

I'd rather not add a helper function called inside each setup function. A macro can declare the symbol and hold the reference in one place, and the call site stays one line. The setup bodies then keep only their remaining work, such as addImportPath and the screen registration. In this file the comment above addImportPath now talks about taking an address that no longer happens there, so it probably needs rewording. The macro must still keep the reference alive when nobody calls the setup function, and that is worth checking. The real test is a static-linked build where every module still imports in QML.